The player web view header and its implementation name private members with a trailing underscore (adapter_, view_, page_, markupTag_ and so on). Other classes in this part of the codebase, such as the dialogs wrapper and the player controller, use the same style. We want every member to take the m_ prefix instead, so the player code reads the same throughout and new code has one style to follow. Behaviour must not change at all.

PlayerWebPage holds a back-pointer adapter_ that detach() clears. PlayerWebView keeps view_ and page_ as QPointers, plus the navigation bookkeeping: markupTag_, markupPending_, loadTag_, allowedPending_ and refusedUrls_. The inline accessors view() and page() return those fields. Nothing is broken. The need is consistency, because the same sweep is also renaming fields in TagScope, QtDialogs and PlayerController. This header cannot be left on its own in the old style.

I rename the private data members only. The public accessors view(), page(), detach() and the public callbacks keep their names, so callers elsewhere do not change. Each renamed field keeps its type and initializer: the ints start at 0, the bools at false, and the QPointers stay QPointers. The comments stay beside the fields they describe. I rename by hand rather than with a blind search-and-replace for the trailing underscore. A lambda capture or a local name could end the same way, and the implementation file's uses of m_page, m_view and the tag fields inside lambdas have to match exactly. The one thing to watch is that no new name clashes with an existing member or parameter. A parameter named adapter next to m_adapter is fine.

Every use in the implementation file has to move in the same step, or it will not compile: the constructor initializer lists, the loadStarted and ChildAdded lambdas, the destructor's detach path and onNavigationRequest. No new test is called for. The existing navigation and markup-tag tests should pass unchanged, and a clean build with no leftover old names is the real check.